When a Touchstone noise block joins two bands by repeating a frequency, the interpolated noise values near that frequency should follow each band's own data. At the repeated frequency the later point is the value. Strictly between two neighbouring frequencies the value should lie on the line from the lower frequency's last point to the upper frequency's first point. Today the segment used comes from the bracketing search plus a fix-up that only acts when x falls exactly on a repeat. The values a user sees for joined bands should not depend on how that search happens to land.

Today NoiseStep calls bracket and reads x1, x2, the GammaOpt pair, NFmin and Rn at jlo_ and jlo_ + 1. bracket runs BracketValueX from the previous result and clamps jlo_ into 0..n-1. Its one extra rule moves jlo_ forward when x equals a repeated frequency, so that the later point wins there. Nothing else accounts for repeats, apart from NoiseStep's choice of the last point at the lowest frequency for the value held below the block. Which neighbouring points give the line next to a joined frequency therefore rests on the search's conventions and its start point, not on a stated rule. The file header promises that the later point is the value at a repeat. I want it to promise as well that each band's line runs up to its own point, and I want the code to follow that rule directly.

My plan is a segment helper that returns the lo and hi points. For a table with no repeats it keeps the present behaviour: bracket, then jlo_ and jlo_ + 1 (or jlo_ twice when n is 0). For a joined table it resolves points by frequency. Exactly at a frequency it takes the last point there, with lo equal to hi. Strictly between two frequencies it takes the lower frequency's last point and the upper frequency's first point. Beyond either end it takes the outermost frequencies' shown values. NoiseStep already holds the end values outside the block through take(first) and take(n), so for noise that last rule probably only matters to SParameterStep, which should switch to the same helper. along gives y2 on a zero-width segment, so lo == hi works without a special case. I work out joined once per step with a shared FirstRepeat, and RepeatedFrequency can reuse it. The repeat rule then leaves bracket, and its comment has to drop that part.

Tests should check joined noise bands in several kinds of frequency list. The value at the repeat must be the later point. Values just either side of it must sit on their own band's line, for example 0.76 at 2.25 GHz. The result must come out the same whatever order the list is walked in. Tables that repeat their first or last frequency belong in the tests too.